Two problems in the main calculator window. First, the user can drag the window smaller than its laid-out size, which cuts calculator controls off. It should stay at least as large as its layout. Second, switching calculators from the menu leaves the keyboard focus behind, so the user has to click before typing. After a switch, the keyboard should land on the shown calculator's first input. For the latency calculator, that means the selected network element. This should not happen if focus is already inside that calculator.

SetClientSize resizes the form to ClientWidth by ClientHeight plus the menu bar's height. Nothing stops a later resize from going below that, so shrinking the frame clips controls. After the resize I will set the minimum size to the current size. That is simpler than computing minimums per panel, and it keeps the client area exactly the laid-out one. A test can shrink the window narrower, lower, and both ways. It should check that the size stays put, that the central widget stays 292 by 409, and that each calculator panel's geometry fits inside it.

SelectCalculator shows the page and runs CalcPageControlChange, but it never moves focus. I will ask the shown calculator for its FirstInput. The Quadrel panel probably answers per page: a mask edit or the checked class radio button. For the latency page, when that first input is a TNetworkButton, I will substitute SelectedNetwork(). An element that takes focus becomes the selected one, so focusing the first button would silently change the selection. I skip the move when the focus widget already sits inside shown.Panel() or when there is no input. The focus uses ShortcutFocusReason together with WA_KeyboardFocusChange, so the focus frame shows the way it does after a keyboard command.